Keyboard focus order is checked only for some dialogs. The add-battery dialog, the receipt preview and the exit confirmation also need Tab to cycle through their controls in reading order, starting from the right control. Otherwise keyboard-only users can end up stuck or lost in these screens.

The TabGoesRoundTheScreenOrDialogInReadingOrder test walks a table of rows. Each row opens a screen or dialog, expects focus to land on a named control, and then expects Tab to visit a list of controls in order. The save-question row is already in the table. The add dialog opened by BTTambahClick, the receipt preview, and the exit dialog brought up by the Back key are not, so their focus chains could be wrong or could leak to the screen behind without the test noticing. I am adding rows to the same table rather than writing separate tests, so they share the existing checking loop.

Each row needs a realistic way in. The receipt preview needs an image, so I build a blank white QImage of 384 by 900 and pass it to showReceipt on the ReceiptPreview looked up as "LayoutStruk". That keeps the test off the real printing path. The initial focus differs by dialog. The add dialog starts on its first field, ComboIndeksT. The receipt starts on StrukPaper, which also opens its Tab cycle. The exit dialog's container, ExitDialog, holds the initial focus, but its cycle covers only the two buttons. If the chains or initial focus are not set up in those dialogs, the rows will fail and the dialogs themselves probably need fixing.